Several statements in the management page are wrapped at an older, narrower column width, while the rest of the codebase is being brought to a single formatter style with a wider limit. I want these lines to match that style so formatting checks pass and reformatting stops cluttering future reviews.

In `Button24Click` the timestamp built from `twoDigits(v[0..5])` breaks before the `":"` joining the hour and minute. In `Button23Click` the `host.messageBox` call breaks before `DialogKind::Error`. Both breaks come from a narrower column limit than the one now used across the project. The other pages get the same treatment: `host.messageBox` calls are repacked, one-line if/else chains are split, and trailing comments are realigned. So this is purely a layout fix. I keep every expression, operand order and string literal exactly as it is, and I only move the line breaks so each statement fills the wider limit the formatter now expects.

Behaviour does not change. The clock text keeps its "/", " " and ":" separators in the same order, and the parse-error dialog keeps its text, kind and buttons. No new test is needed. The existing tests for reading and writing the clock should still pass unchanged. The proof that the work is done is that running the formatter over this file produces no further changes.